The login and sign-up pages each paint the same trucks and logo art with duplicated code. Each repaint draws the full-size source pictures scaled down on the fly. I want the start-page art painted once in the brand code. Large pictures drawn small should cost only their drawn size in memory and work.

Today LoginPage::paintEvent and SignUpPage::paintEvent each fetch brand::kTrucks through brand::pixmap. Each computes a box of half the width by 0.6 or 0.4 of the height, depending on whether the width exceeds 600, and draws the full pixmap into the scaled rect at the bottom right. Each also scales the logo into a 180×180 rect with SmoothTransformation on every paint. The trucks picture is large, around 900×1100 judging by the test's own note, so the whole source stays cached and gets rescaled on every paint.

I will add brand::fitted(path, box). It scales down only, never up, keeps the aspect ratio, and caches the result in QPixmapCache keyed by path and box, so the source need not be kept. I will also add paintStartPageArt(QPainter&, const QWidget*), which both pages call in place of their copies. The header only needs forward declarations of QPainter and QWidget. The test should pin down a height-limited box, a width-limited box, and a box larger than the source, which must return the source size. It should check that a repeated call returns the same cacheKey, and that a missing path gives a null pixmap.